When the player is paused with Ctrl-Z, the tune should go on later from exactly where it fell silent. Today it can resume a little off: some frames are lost or heard twice, and the Ctrl-Z tests have to allow a loose margin for it. The position where it stops needs to be worked out against the moment the device actually went quiet, not some later moment. That way the cut can be held to a couple of milliseconds, which cannot be heard since the tone fades back in.

On Pause, the code reads the device with LookAt, then calls Learn with Clock::now() taken after the look returns. It then calls Halt, which drops and prepares the device, and after that it works out the heard position from HeardNow(). That position comes from the present time, which is after the prepare. Preparing can be slow (the pulse plugin makes a new stream), and the process may be descheduled anywhere along the way. So the time used to read the clock is later than the moment sound stopped, and we resume too far on. Feed has the same kind of skew, because it stamps `now` apart from the look.

I want every reading to carry its own timestamp. I'll have LookAt record `at` on the Look right after snd_pcm_delay, and have Feed and Pause use look.at instead of a separate now(). DropAndPrepare will report when the drop happened. The drop's exact instant can't be known, so the midpoint of the snd_pcm_drop call is the best estimate, taken before the prepare starts. Halt stores it in dropped_at_. Pause then asks clock_.Heard(dropped_at_), falls back to start_frame_ if there is no estimate, and clamps the result to start_frame_ and written_ as it does now. When the device never started, it still goes on from start_frame_.

The Ctrl-Z test cases should tighten their tolerance to about 2 ms of frames, on the plain device, on one that says it runs after going dry, and with a 2048-frame server cycle. When a cut goes wrong, the failure message should say where the sound came back and how many breaks were allowed, so a miss can be diagnosed.